The "Редактор печати" button on the main form does nothing: there is no way to edit the print template (c_tamrik.fr3 beside the program) from the application. Clicking it should open that template in the report designer. The print preview should offer the editor too, but only where the user's role permits the designer.

Today the AppWindows constructor wires up catalogue transfer and database copy buttons, but nothing listens to aMainForm.fields->btn5. I want its click to open the report designer on the template in the program folder. The designer window, its preview callback and the order-document build belong in a separate helper, openReportDesigner(context, parent). The constructor then only connects signals. The click and the preview editor each get their own lambda capturing this.

The preview's editor entry has to follow the same permission as the button. I probably should not duplicate role logic here. I read the decision from btn5->isEnabled() at construction time, assuming the role has already disabled the button by then; that ordering still needs a check. If the template file can't be opened, the helper returns nullptr and shows nothing. A test should check that clicking btn5 opens a designer on the template, that orderPrinter gets an editor only when btn5 is enabled, and that a missing or damaged template leaves no window.